Incoming replies are credited to the wrong person. When From is missing or empty, the sender falls back to Sender and then Reply-To, even though those name a forwarder or where answers should go, not the author. A header block containing a NUL byte silently truncates From (for example "david.k"). Nothing shows whether From is one plain mailbox rather than a group, a list or a repeated field. The reader should take the author from From alone and say whether it is exactly one plain address that nothing cut short. It should also keep the From text as written for the log, the Message-IDs the mail answers, and the Authentication-Results values.

Today `SenderAddress` walks From, Sender and Reply-To and returns the first non-empty address. `SenderAddressOfFields`, used for a message parsed as a bare part, does the same over the raw fields and gives up with nullopt when a list fails to parse. As a result, a mail whose From is "undisclosed-recipients:;" gets attributed to whoever is in Reply-To. That is the wrong person to credit with an answer. I am narrowing both functions to From only. The struct comment now says Sender and Reply-To tell who passed the mail on or where answers go, not who wrote it.

Narrowing the address is not enough. Callers also need to know whether From can be trusted as a single author. I am adding `IsOnePlainAddress`, which requires a list of length exactly one whose entry is a mailbox with an address that passes `IsPlainAddress` from the compose header. A new `ReadOriginFields` walks every top-level From field. It counts them, stores the unfolded and left-trimmed text as `fromText`, and sets the flag from the last field. If the count is not one, the flag is cleared. That rules out a missing From and two From fields, and `IsOnePlainAddress` rules out a comma list and a group. The same pass collects Message-IDs from In-Reply-To and References using `g_mime_references_parse`, freeing the result each time. It also keeps each Authentication-Results value as written, in field order. I read these from the field headers rather than the message accessors so the bare-part path behaves the same.

The NUL case needs handling before GMime sees the input, because GMime hands values on as C strings and never shows the rest. In `ReadIncomingMessage` I find where the header block ends as the smaller of the positions of "\n\n" and "\n\r\n". If neither occurs, the result is npos and the whole input counts as header, and the body tail is empty because of the min with raw.size(). When the header holds a NUL, I rebuild the input with `WithoutNulBytes` applied to the header part only. The test expects U+FFFD in its place. The flag starts as the negation of that finding.

`ReadParsed` then has to keep that verdict. Since `ReadOriginFields` overwrites the flag, I capture it first as `cutShort` and clear the flag again afterwards if it was set. Folding the NUL check into `ReadOriginFields` would be an alternative, but by then the bytes are already gone, so the decision has to be made on the raw input.

`ReadHere` lists the fields this reader uses, and the header doc says the stripped-message function keeps them byte for byte. In-Reply-To, References and Authentication-Results join that list, and the header comment changes with it. The struct gains the new members, with `senderIsOneAddress` defaulting to false, so an unparsed message never claims a trusted sender. Test helpers that place replies now prepend In-Reply-To naming a sent Message-ID, and one helper records the sent message in the register. I take that as a sign that reply matching elsewhere will rely on these ids, though I still need to check the consumers.

The old fallback test gets replaced with a case table that pins both the address and the flag. A From with a display name plus a Sender counts as one address. Sender and Reply-To alone give an empty sender and false. An empty group with Reply-To gives empty and false. A named group and a comma list give the first address and false. Two From fields give the first address and false. A NUL inside the address gives the replacement character and false. No From at all gives empty and false.